When the server streams a lot of data down a channel or a tunnel, each pass of the SSH connection's event loop reads the session's socket once and then services the channels. libssh reads at most a small fixed amount per poll, so a bulk transfer turns into many small passes. Each pass does channel work, writes to a relay's socket and raises events for a consumer. Heavy transfers should move several reads' worth of data per pass, so there are fewer and larger writes and events and less per-pass overhead. Responsiveness to commands and wake-ups must stay as it is.

Today loop() calls ssh_event_dopoll once per pass, with a timeout of 0 when another pass is already due, and then goes back to running commands and servicing channels. libssh 0.10 reads the socket in chunks of at most 4096 bytes (its MAX_BUF_SIZE). On a fast stream, every pass therefore moves about one chunk, and the channel servicing, relay writes and consumer events are paid again for each chunk.

I'll wrap the poll in a small helper, poll_session. It does the first dopoll with the caller's timeout and then polls again with a zero timeout, but only while the previous read brought in exactly 4096 bytes, measured by socket_counter_.in_bytes. A read of exactly that size means libssh's buffer filled and more data is probably waiting. A short read, SSH_ERROR, or woken_ being set ends the loop, so commands are not delayed behind a long stream. The loop is also capped at 16 reads, which is 64 KiB or about two full packets, so the channels still get their turn regularly. The helper returns the last rc, which keeps the existing poll-failure counting and transport_down() check unchanged. I prefer this to raising libssh's buffer size, which I can't control, and to looping on pass_again_, which would pay the whole pass each time.

Reading more per pass also means more packets are handled between window top-ups. Bytes held back by a top-up must therefore stay ahead of later packets. A test should pin this down, both for a channel reader that pauses and for a relay socket. A test-only option can make each top-up wait for the next packet and act as if the channel had no room, because that race is otherwise rare.